Every test in the DevicePath suite declares its own FakePlatform by hand. The call-checking helper is a free function that has to be handed that fake on every use, so lines like Called(fake, "QueryDosDevice C: 127") carry noise. As the suite grows, this repetition makes the tests harder to read and easy to get wrong. I would like the suite to share its setup, so that each test starts with a fresh fake platform ready to use and can check recorded calls with just the expected line. No test's behaviour or expectations should change.

Right now each DevicePath case is a plain TEST that opens with its own `FakePlatform fake;`. One free helper, `Called(const FakePlatform&, const std::string&)`, copies `fake.Calls()` and searches it with std::find for an exact line. Only the first test uses the helper, to check the buffer sizes handed to the drive services (`GetLogicalDriveStrings 104`, `QueryDosDevice C: 127`, `QueryDosDevice a: 1000`) and to confirm that `QueryDosDevice A: 127` is never issued for the removable drive. The cases all repeat the same declaration, and the helper makes every caller pass the fake along.

What this calls for is a gtest fixture. I make `DevicePath` a class deriving from `::testing::Test` that holds `FakePlatform fake` as a protected member, and I move `Called` into it as a const member function that reads that member. Every `TEST` becomes `TEST_F` under the same suite name, so test names and filters keep working. gtest constructs a new fixture object for each test, so every case still gets its own untouched fake, just as it did with the local variable. State cannot leak from one case to the next. Cases that depend on a clean fake, such as the twenty-six-drive loop or the one that adds a drive with an empty device name, behave exactly as before.

I could have kept the free helper and only moved the fake into a fixture. That leaves the odd split of a fixture member being passed back into a free function. The other route is a SetUp() override, but nothing needs work done after construction, so a plain member is enough. The helper is declared before `fake` in the class, which is fine in a class body because member functions can refer to members declared later. Making it const is correct because `Calls()` is already called on a const reference in the current helper.

One detail is the name. The fixture class is called `DevicePath`, the same as the existing suite name, so the TEST_F names line up. I should confirm nothing else in this translation unit or in any included header defines a `DevicePath` symbol that would clash. The call sites that pass `fake` to `DosPathFromDevicePath`, `HiveFileFromDevicePath`, `FixedDriveFromDevicePath`, `ToSysnativePath` and `DetectWow64` stay as they are. Inside a TEST_F body, `fake` now refers to the inherited member.

Nothing outside this file should need to change. The `SystemHive` constant stays at namespace scope, and the `drive` namespace alias is untouched. The `<algorithm>` include is probably already there for std::find and is still needed.

As for testing, the expectations are deliberately left alone: the same assertions with the same strings. The refactor is correct if every case still passes, and in particular if the first case still sees the three recorded calls and does not see the `A: 127` query. Having the helper inside the fixture also makes it easy for later cases to assert on the buffer sizes or on calls that must not happen, without any extra plumbing.